The sample-library writers and the simulator's folder loader report failure with a bool plus an optional out-parameter string. Callers have to declare a spare string to learn what went wrong, and it is easy to ignore. These calls should return their outcome and error message together, the way the rest of the code already does. The tests should check the message through that returned value.

Right now SampleLibrary::WriteCacheFiles and WriteRecorderFiles take a `std::string* error` that defaults to nullptr, and they return false on the first file WriteBytes cannot write. RdSim::LoadDir does the same when Library.csv cannot be read. ParseCommandLine fills a CommandLine by reference and takes an error string too. I am moving all of these to the Result type in core/text/result.h. The returned value then carries a message such as "cannot write …" or "cannot read …Library.csv", and callers can no longer drop it by passing nullptr. WriteSampleCache stays a plain bool for benchmarks and simply converts the Result. The first-failure-stops behaviour has to survive. In WriteCacheFiles, Disc.csv is written only if Library.csv succeeded. In WriteRecorderFiles, the page loop also checks `written`.

In this test file, the Loaded helper and RecorderFilesForAFolderServer should take the returned Result. RecorderFilesForAFolderServer should assert that it converts to false, and that Error() names Library.csv when the folder is missing. That pins down that the first file written is the one reported.